A word with a soft hyphen in it (`&shy;`) should never be split across lines at that point. The page cannot show a hyphen only where a line breaks, so a split word looks cut in half. Where the word stays whole, the soft hyphen should take no room, so the word is exactly as wide as it would be without it. This should hold at any box width, including boxes too narrow for the word.

The existing line-break tests check that lines break wherever Unicode allows, at every width. Unicode treats a soft hyphen as a place where a line may break after it. So the breaker probably ends a line right after "Transpor&shy;" when the box is narrow. The renderer has no way to draw a hyphen only at a break, so the reader sees a bare fragment with nothing to say the word goes on. It is also unclear whether the soft hyphen is measured with some advance; if it is, the word is wider than its plain spelling.

One fix would be proper hyphenation: draw a hyphen when breaking at the soft hyphen. The page can't do that, so the simpler and honest option is to drop that break opportunity and give the character zero width. Break opportunities elsewhere must stay as they are. A word too wide for its box should stay whole and overflow rather than being cut. The CJK run after it, "公交线路", should still break between characters as before.

The test lays out "public Transpor&shy;tation 公交线路" at 40, 70, 100, 160 and 300 px and reads `doc.words()`. At every width it should check three things:
- no word ends in the soft hyphen;
- the word "Transpor&shy;tation" appears whole, with the soft hyphen still inside its text;
- its box width is within half a pixel of a plain "Transportation" laid out in a wide box.